The FTP download accepts addresses whose path contains "." or ".." parts, such as a folder segment of "..", and passes the folder part straight to the server. The local file path is also built by plain string joining. Such addresses should be refused with a clear message, and the downloaded file must end up only inside the chosen folder.

Right now `Download` checks only the final `name` with `TFTPListItem::IsSafeEntryName` and requires a non-empty `folder`. Everything before the last slash becomes `remoteFolder` and goes unchecked to `client.ChangeFolder`, so "." and ".." segments in the middle of the path are accepted. The local `target` is built by appending "/" when needed and then `name`, and nothing confirms the result is really inside `folder`. I will reject any `remotePath` that has a dot component, using the header `engine/result_name.h` (probably `HasDotComponent`). The message names the URL, in the same style as the existing "does not end in a file name" failure. I am adding a check rather than normalising the path, because quietly resolving ".." would change which server folder is used.

For the local side, I get `target` from `PathInsideFolder(folder, name)`, which returns an optional. If it is empty, I fail with a message naming `folder`. This is a second check in addition to the name check, not a replacement for it. The `partial` temp name still uses the old joining, which should be fine because its suffix is fixed. Tests should cover a ".." segment in the middle of the path, a lone "." segment, the exact failure text, and the target path with and without a trailing slash on `folder`. Probably also a name that has dots but is not only "." or "..", such as "a..b", which must still download.